The post-upload check report compares our invoice total against the portal's total using single-precision floats. On large invoices this loses kuruş, so the report can show a difference, or hide one, that isn't real. The totals and their difference need to be exact to the kuruş at any size.

Today uploadCheckReport takes checkTotal and portalTotal as float, and its own comment says the difference is computed in single precision. checkTotal comes from the totals computation as a float as well, and the 18% VAT base there was summed in float on purpose. A float keeps only about seven significant digits, so once a total reaches millions of lira the kuruş place is already lost. The report cannot be trusted as the check it is supposed to be. Moving to double would only narrow the problem. Whole kuruş held in an integer is exact, and the new money::Kurus / kurus() / kurusText() helpers make that the shared unit for checkTotal, the portal total and the bases.

The header now includes invoice/Money.h and changes the signature to two money::Kurus values. Its comment has to stop promising single precision. Every caller must change with it: TotalsResult, InvoiceRecord, MainWindow's accessor, and whatever code parses the portal's total. That last one probably needs a look, so it produces kuruş through money::kurus. A test should pin the report lines for a large total, for example 1.414.567,89 against a portal total one kuruş off. The difference should read "-0,01" or "0,01" depending on direction, and equal totals should show zero. The existing line-editor test moves to EXPECT_EQ(checkTotal, 118000).